Two end-to-end test files each carry their own copies of the helpers that build a serialized tarn map from block text and that bzip2-compress a string. The copies could drift apart. Each helper should exist once and be shared by every e2e test that needs it.

Right now this test file defines `bzip2_of` and `map_of` in its anonymous namespace. `bzip2_of` pipes the contents through `/bin/bzip2 -c` via `run_program` and expects exit 0. `map_of` parses each entry with `tarn_parse_block` into a `tarn_map_builder` and returns the serialized bytes as a string. The concurrent-runs test file has identical copies, only with different parameter and loop-variable names and in the opposite order. The failure messages are the same in both places, so a single definition will behave the same way for both suites.

I'll move both helpers into a shared e2e header, `tests/e2e/tarn_fixtures.h`, and include it in both files. That file still has to be created with the bodies. Because those bodies use gtest's EXPECT_TRUE, `run_program` and the builder, it needs the matching includes. If the helpers are defined inline in the header, they must not sit in an anonymous namespace. The signatures have to stay the same so every existing call site compiles unchanged. No new test is needed: the existing e2e suites already exercise both helpers.